Several alignment tests and benchmarks each build their own "camera sees the mould turned and moved" frame with hand-written rotation-and-shift warps. These copies drift apart in centre, sign and border handling. The tests should share one definition of such a frame, so the mould-accuracy test and the others produce the same kind of view.

Today the correctedFrames test in the mould accuracy suite builds its raw frame inline. It calls getRotationMatrix2D about the point (640, 512) with -pose.degrees, adds pose.move to the translation, and then warps into kCamera with BORDER_REFLECT101, so the edges mirror. The mould check test keeps a near copy, movedFrame, which centres on the frame's own middle. The benchmark builds a third variant with a constant grey border. The shared test-scenes header already has a turned helper, but it only fills with a constant. So the helper is growing a border-mode overload and a turnedInView that turns about the image middle and mirrors the edges.

Here I replace the inline warp with TestScenes::turnedInView. The include also changes to the header's new home under tests/support. One thing still needs a look. The old code used the fixed centre (640, 512) and output size kCamera, while the helper uses the image's own middle and size. That matches only if the rendered image is the camera size, which I should confirm with the generator. The test should still pin down the same corrected accuracy for good and bad variants across the poses.